When a new capture date is set, the photo keeps the sub-second fields of its old dates (SubSecTime, SubSecTimeOriginal, SubSecTimeDigitized). Readers that join date and fraction then report a time mixing new seconds with an old fraction. Setting a date should leave nothing of the old one behind, just as the offset fields are already cleared.

Today a capture-date write puts the EXIF text into DateTimeOriginal, CreateDate and ModifyDate and deletes OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized. The SubSec tags are never touched. So a photo whose old date carried a fraction of 52 keeps that fraction next to a new whole-second time, which is wrong. The fix is to delete the three SubSec tags the same way the offsets are deleted, since the date we write has no fraction to offer. A date with no EXIF text still writes nothing, so its old sub-seconds must stay in place along with everything else.

In the converter test, the list of null assignments that each date expectation appends has to grow to cover the three SubSec tags. Otherwise every capture-date, shift and from-created row fails on the new deletions. I also update the header comment describing MCEditCaptureDate. In the file-level test I seed SubSecTimeOriginal=52 and OffsetTimeOriginal=+02:00, set 2020-01-02 03:04:05, and check that only the new DateTimeOriginal is left in EXIF and XMP.